The database page's tests list ignores the ListStand setting, so it cannot be limited to this stand's own tests or widened to all stands. The page also never receives the centre's limits. Both should reach it from the start, before the first list is opened.

Right now FormShow only calls dmMain.setVerdictsShown with core_.limits.present. The data module learns whether verdicts are shown, but the database page (TabSheet2) never gets the limits themselves. I want the page to take the whole core_.limits. It can then decide on verdicts and use the limit values itself. That means checking that the page still turns verdicts on or off in dmMain, so the present behaviour does not drop out. ListStand is the other gap. Nothing hands it to the page.

The page should read settings.ListStand, trim it and lower-case it, and accept "own" or "all". An empty value falls back to the default silently. Any other value logs a warning and then uses the default. The list query probably depends on the database engine, so the page needs databaseConfig_->engine as well. I call this in connectDatabase, after databaseChoice() and before DatabaseConnect, so the first list query already has the mode. If databaseConfig_ is null, I skip the call and the page keeps its default.

Tests should cover "own", "all", an empty value, mixed case with surrounding spaces, and an unknown value (warned, then default). They should also check that the limits reach the page in FormShow.